The TForm1 class header puts its public, protected and private access labels flush with the class keyword. The project style indents these labels by two spaces inside a class body. The header should follow that style so the code reads consistently and formatting checks stay quiet.

TForm1, a QMainWindow subclass declared with Q_OBJECT, puts its public, protected and private labels in column zero. The members and the Q_OBJECT macro are indented four spaces. The wanted layout is the labels at two spaces, halfway between the class keyword and the members. That is what a clang-format setup with an access-modifier offset of minus two produces for a four-space indent. The project probably uses such a setting, and that still needs a look.

This is whitespace only. No declarations, comments or member order move, so closeEvent, keyPressEvent, BuildDesign, FormClose and ListBox1 keep their access levels. I re-indent the three labels by hand rather than running a formatter over the whole file, so no other lines change. Other class headers that use the flush style probably need the same treatment, and I still have to check which ones do. The only useful test is that the file builds as before and that the formatter reports nothing for it.